Copying onto an existing read-only file always fails with EACCES, even for root, and deleting a read-only file or removing a read-only folder is refused the same way. That refusal is right by default, but some callers need to replace or remove such entries on purpose, and today they cannot. I want copyFile, deleteFile and removeFolder to take an opt-in allowReadOnly flag. With it, a read-only target is replaced or removed like any other. Without it, behaviour stays as it is. A replaced file must not be altered in place: its old mode and any other hard links to it stay as they were.

Today every copy route ends in checkTarget. It stats the target without following links. A missing target is fine. With failIfExists set, an existing one gives EEXIST; otherwise a directory gives EISDIR, and a non-link with no write bits at all gives EACCES. That last test is ours, not the kernel's, so root is refused too. It runs in several places: before the work in copyOnce for files at or above kCheckFirstSize, late in copyUnnamed once the target turns out to exist, after the unnamed route gives up for small files, and before copyLink when the source is a symlink. Nothing lets a caller skip it.

The fix that fits is to pass the wish down to that one test rather than add some later step that changes the target's mode. The copy never writes into the old file. It builds the new content unnamed or in a temporary sibling and renames it over the target. Replacing a read-only file therefore only needs our own refusal to step aside. The old inode keeps its mode, and another hard link to it keeps the old content, which matches what the interface comment should promise. So checkTarget gains allowReadOnly, and it only loosens the write-bit test. failIfExists is still checked first and still wins, and directories still give EISDIR. The flag is threaded through copyThroughTemporary, copyRegular, copyOnce and copyUnnamed. copyNamed and copyLink don't need it, since they never repeat that test themselves. I'll still confirm copyNamed has no mode check of its own.

While I'm changing checkTarget's signature I'll drop its optional `exists` out-parameter. No call site in this file passes it, and a trailing default pointer next to a new bool is an easy way to pass the wrong argument. I'll confirm nothing elsewhere relies on it. In copyUnnamed the `checked` path needs no change. When copyOnce already checked, it did so with the same flag, and only failIfExists still has to be enforced at naming time.

The public copyThroughTemporary takes the flag last, defaulting to false, so existing callers keep today's behaviour. moveFile calls it directly, and I'll pass false there explicitly. A move is a rename or copy-then-delete that fails on any existing target anyway, and its own comment says it does not ask about read-only sources. The FileSystem interface gets allowReadOnly on copyFile, deleteFile and removeFolder, also defaulting to false. PosixFileSystem forwards it, and its own isReadOnly refusals in deleteFile and removeFolder yield when it is set. The wrapping file systems used in tests (the latency one, the faulty one and the gated subclass) have to forward it as well, or their overrides stop matching. Other implementations of the interface, if any, still need a look.

Some edge cases stay as they are. A symlink target was never refused for its bits. A FIFO or other special source is still EOPNOTSUPP, and a directory source is still EISDIR. A source that changes during the copy is still retried once through copyRegular, and the retry carries the flag too. Cancellation through the gate is unaffected.

Tests should pin several things down. A read-only target gives EACCES without the flag. With the flag it is replaced, the new file carries the source's mode and time, and a second hard link to the old file still has its old content and read-only mode. This should be exercised for files both below and at or above kCheckFirstSize, since the check runs at different points, and also for a symlink source. failIfExists must still give EEXIST with the flag set, and a directory target must still give EISDIR. deleteFile and removeFolder should be tested on read-only entries both with and without the flag.